The header exposes a public accessor, ruda_table_num_built, that hands out the raw table count with no build guarantee, even though its own comment says to read the count through ruda_get_table_num. Callers should have one guarded path to the count, so that none reads it before the tables exist.

Right now ruda_table_num_built just does an acquire load of g_ruda_table_num. Nothing in it calls ruda_ensure_tables, so a caller who uses it before anything has built the catalogue probably gets a stale value. The header comment already admits this and points people at ruda_get_table_num. That function calls ruda_ensure_tables, returns early on failure, and only then writes the count through its out-parameter. The cleanest fix is to drop the unguarded accessor from both the header and the source, and have ruda_get_table_num load the atomic itself with the same acquire ordering. That keeps its behaviour unchanged. I could instead make the accessor call ensure internally, but then there would be two entry points with different error reporting, and a bare uint8_t return has nowhere to put a PlovStatus.

Before removing the declaration I still need to look for any remaining callers of ruda_table_num_built across the project, since the build fails if one is left. Any test should keep checking that ruda_get_table_num returns PLOV_OK and the built count. That covers a cold start too, where the first call is the one that builds the tables.